The batch tests spend a whole extra test, with its own generated FLAC and a separate batch run per data row, only to check that names beginning with ":" are read as ordinary relative names. The existing test of relative paths already runs a batch into a relative output folder in the working folder. The colon check should ride along in that run, so the suite does less work and keeps the guarantee that "-o :out" lands in a folder literally named ":out" under the working folder.

Today the relative-path test runs the batch in a temporary working folder with "-j 2", "-o out" and the "album" input. It expects exit code 1, exactly two outputs in the "out" subfolder, and names made of the base name, "_", a time stamp and ".mp3". Separately, namesBeginningWithAColon is data-driven with two rows: "-o :out" for "song.flac", and ":song.flac" written into ":". Each row makes a FLAC with TestMedia::makeFlac, runs its own batch, expects exit code 0 and checks for one output whose name starts with the input's base name and "_". The first row repeats the relative-output-folder check that the relative-path test already does, though with its own input, no "-j 2" and exit code 0, plus the colon.

I fold the colon into the existing test by passing ":out" as the output folder, and note in its comment that ":" is a letter like any other. The expected folder has to be joined by hand as dir.path() plus "/:out". dir.filePath would probably take the leading colon as a resource path, as the old test's own comment warns about QDir, and the check would then look in the wrong place. filesIn must get that literal path. The exit code, the count of two outputs and the name checks stay as they are, so this one run now pins down both that relative names follow the working folder and that a leading colon does not change how the name is read. Then I delete namesBeginningWithAColon and its data function.

The catch is that the other row goes with it: an input named ":song.flac" and a bare ":" as the output folder. I still need to check whether the album inputs or another test cover a colon-led input name. If nothing does, that case should be kept somewhere rather than lost quietly.